Posting a list of cheques as read has two gaps. First, nothing stops a cheque whose number the books already hold as an issued cheque. Such a number is posted a second time, so bank reconciliation shows two cheques with one number and the supplier gets duplicate payment rows. Second, the invoices the list pays are not rechecked once the suppliers are held. A disbursement posted after the list was built may already have paid an invoice, and the run then pays it again. Both cases should refuse the run, naming the cheque or invoice, and write nothing.

Today `postAsRead` does these steps in order. It refuses a cheque whose number is not a whole number. It reads the control record's id through a local `controlRecordId` that opens a Dataset on `ctrl`. It takes the locks. Inside the locked body it compares `readCheques` with the list, then writes the posting and the run. None of these steps asks whether a cheque number is already among the issued cheques. None asks whether each invoice still owes what the list pays. The `checkCheques` pass runs before any lock, so a disbursement that lands between that pass and the commit goes unnoticed.

The printing-run start needs the same checks, and it lives in a new shared unit. So I move `controlRecordId` there and use the shared `chequeNumberValue`, `issuedChequeNumbers` and `checkInvoicesStillOwed`, rather than keeping a second copy here. That also removes this file's direct need for `db/Dataset.h`.

The two checks go in different places. The issued-number check reads the concil and cap references outside any transaction, which is how the shared function is described. I put it before the locks, next to the whole-number refusal. I gather the numbers from all cheques into one set, look them up once, and refuse the first cheque whose number is in the result, through the existing `refuse`. A cheque whose number does not parse is skipped here, because the earlier refusal already handles that case.

The owed check has to run with the suppliers held. Otherwise another posting could still slip in before the commit. It goes inside the locked body, after the `unchanged` comparison and before `writePosting`, so a refusal there writes nothing. The shared check sums amounts per supplier and invoice, so two cheques on one invoice are judged together. A negative sum is a credit taken, and `stillOwed` handles it by sign.

Tests need changes too. The fixture's `addCheques` must now seed cap rows for every invoice a cheque pays that its supplier has no row for yet, or every existing test would be refused as no longer owed. New tests should pin down:
- a number already present as a concil type 2 reference or a cap type '2' reference is refused, and nothing is posted;
- an invoice paid meanwhile is refused;
- two cheques that together overpay one invoice are refused;
- credits are judged by sign.